The progress dialog can cut off its own text. When its labels and buttons change as a computation starts, waits for a pause, pauses or completes, a caption or button label may not fit its control, or a control may extend past the dialog's edge. Users then see truncated words. The dialog should show every label and button whole, fully inside its client area, at each of these stages. The existing progress dialog tests should guard this so a later wording or layout change cannot quietly reintroduce clipping.

The progress dialog tests already drive the dialog through a run. They open it with `open()`, click Start, hold a cell with `CellGate`, click Pause and wait with `waitForComputation`. None of them checks geometry. Labels change between stages, from the state before the start, to "pause requested" while a cell is held, to paused, to completed via `ShowState(RunState::completed)`. If the layout is not refitted after such a change, a longer label can end up narrower than its text or spill outside the client rect. Some fixes to the dialog's relayout may be needed in its own source, and I still need to look at how it lays out after each state change.

I want a helper that walks the dialog's shown children. It should fail if a child's rect is not contained in the client rect. It should also fail if a `wxStaticText` or `wxButton` is narrower than `GetTextExtent` of its label, and report the label and both widths so a failure is readable. Limiting the width check to text and buttons avoids false alarms from gauges or sizers. Hidden children are skipped because they don't matter visually.

The test samples the dialog at all four stages, using 3 lines and 120 columns so the numbers in the labels are wide. The mid-pause check has to happen while the gate still holds the cell, before `Release`. The new-project form gets similar checks: its fields need to be wide enough for typical content.